Long array literals in scripts fail today. Every element of a literal is held on the value stack before the array is built, so a literal with tens of thousands of elements, or a smaller one in a function with many locals, overflows it. A literal of any length should run.

Right now the compiler evaluates every element of an ArrayLit onto the stack and then emits one NewArr with the full count. The stack depth needed therefore grows with the literal's length. The test comment says the stack holds 64 Ki values, locals included, so a 70000-element literal cannot fit, and neither can 7000 elements beside 59000 locals. I will emit the elements in runs of 64. The first run builds the array with NewArr and b = 0. Each later run uses b = 1, which appends that run's values to the array that sits below them on the stack. The stack effect is 1 − count for the first run and −count for later ones. The loop still runs once when the literal is empty, so `[]` still yields an empty array.

NewArr's handler in the VM needs the append mode. Its comment in the opcode list also needs updating. I also have to check that the array really sits just beneath the run. Tests should cover 0, 1, 63, 64, 65, 129 and 70000 elements, and the many-locals case. They should check both the length and the element values in order, mixing constant elements with elements computed from a local. A nested case with a long literal inside another literal should show that the inner array lands in the right slot.